Converting between note numbers and hertz over a whole block now takes several separate passes through SignalProcessing: a scale, then exp or log, then another scale, and sometimes a clip and a linear map before those. Each pass walks the buffer again. The oscillator frequency path and similar callers pay for this on every block. I want each chain done in a single pass, giving bit-for-bit the same floats as the separate calls, with zeros, negatives, subnormals, infinities and not-a-number included. Callers can then swap over without any audible or numerical change. Output should be allowed to share the input buffer.

Today exp and log in SignalProcessing are per-element kernels, expOne and logOne, based on the Cephes single-precision routines, and roundOne sits next to them. They live inside the implementation file's anonymous namespace, so only code in that file can use them. A fused pass needs the same per-element functions. So I am moving them, together with wholeNumberLimit and roundOne, into shared ExpLog and Rounding headers and pulling them back in with using-declarations. Then the new entry points exp_scaled, log_scaled and clip_line_exp_scaled can call exactly what exp and log call.

The fused versions must do the arithmetic in the same order as the chained calls, or the bits will differ. That means the product a × before is rounded to float, then the per-element kernel runs, then the result is multiplied by after. For the clipped line I clip first, then use mul_s_add_s's form of slope and offset. I still need to check whether mul_s_add_s rounds the multiply and add separately or fuses them, and match it. I need to be careful that the compiler does not contract x × before into a fused multiply-add with anything downstream. The header comments promise that out may equal a, so each element must be read before it is written, which an element-by-element loop already does.

The edge cases are where the kernels branch. Signed zero, negative inputs to log, subnormals (1.0e-40f goes through logOne's 2^23 rescale), values that push exp past expHighest or below expLowest, infinity, and not-a-number all take those branches. Clip has to treat not-a-number the way the existing clip does, whatever that turns out to be.

The test should build the expected result by chaining mul_s, exp or log, and mul_s (plus clip and mul_s_add_s for the clipped line). It then compares bit patterns against the fused call. Lengths of 1, 5, 64, 100, 512 and 4096 cover both the vector body and the scalar tail. The inputs mix special values, ratios slightly outside 0..1, and hertz-to-note-sized numbers. The log case runs in place to check that aliasing works. A matching test for the oscillator frequencies chain will guard the caller side.